After the program itself writes and syncs a mounted image, its volume-check verdict is usually not recorded, because the file's stamp is too fresh for the clock. The next mount then repeats the full checks. A verdict is wanted for an image just written, without trusting a stamp that a later write could repeat.

Today rememberSoundVolume records a verdict only when rawFileStampSettled passes. That needs millisecond-fine times and the file system's clock a millisecond past the stamp, and it waits a few milliseconds at most. Right after our own write and sync the stamp is fresh, so the record is often skipped. Waiting longer would stall every save, and the clock can be coarse. Instead, a writable image drive can seal its stamp by setting the modification time one step before the current one. That moves the change time to the present, so any later write gets a modification time at or after it, and the stamp changes even within one coarse tick. I add a seal op to the drive table and set it only for writable images.

rawFileStampSettled takes a pause limit. With zero it checks whether the stamp has already settled, and only when it has not do I seal. Sealing changes the change time, so the volume is described again, and the record is kept only if the fresh stamp equals what the seal returned. Otherwise another write came in between. A failed or rounded seal falls back to waiting. Read-only drives and devices never seal. The header comment needs rewording to match. Tests should cover a seal rounded to coarse times being rejected, a write after sealing being caught, and a stamp that was never touched.